The command line has no way to work with a family's life texts. Users can list photos and albums but cannot list, read, save or delete life texts without the interactive program. They need commands for this so the work can be scripted.

This header declares the CLI command handlers: slides, photos, photo, album, counts and jpeg. Each takes a CliContext and the word list. I add four declarations for listing, showing, saving and deleting life texts, placed next to the other family commands. The command table in another file registers them as lifetexts, lifetext, lifesave and lifedelete, and all four need an open family. Saving and deleting write files, so when writing fails they must return kExitFileError and echo the prompt messages to stderr the way cliPhotos does. To make that possible I move the local failed helper into CliContext as fileError, so it can be shared.

Argument parsing is awkward. For "photos", --text takes a pair of values, but for "lifesave" it should take one. I keep the pair form as the default. When the first word isn't "photos", runCli parses a second time in single mode, and it uses that result only if the command is lifesave. Tests should cover lifesave with a single --text value, confirm photos still accepts two values, and check that a failed write returns the file-error code and puts the messages on stderr.